Large file downloads hand the connection a whole block per pool work item. A block that size rarely fits the socket at once, so the connection nearly always queues it, and the writing then happens in the connection's send chain rather than on the pool thread. Even a fast client costs a queued send and a send-complete round trip per block. I want the pool thread to do the writing itself while the client keeps up. A fast client should still cost one work item per block, each item should hand over no more than a block, and slow clients, failures and truncated files should end exactly as they do now.

At present `DH_Pool` does one thing per work item. It checks the file with `fstat`, takes up to `kDhBlockSize` bytes (the least of what remains, the block size and what the file still holds past `t->offset`), duplicates the descriptor, and passes that range to `QeshWebSession_SendFileBody`. If this was the last range, it detaches, sends with the final flag and closes the transfer. Otherwise it looks at the status. A negative status means `kSendFailed`, `kQeshWebQueued` means `kWaitingSend`, and anything else re-queues the transfer with `kRunPending`.

The trouble is the size of that single hand-off. `kDhBlockSize` is 2097152 bytes, which is probably more than the socket ever takes in one go. So the connection almost always answers `kQeshWebQueued`, keeps the rest, and pushes it out from its own send path. The pool thread that was meant to do the copying from the page cache hands it off almost every time. A fast client still pays one queue-and-notify cycle per block.

My plan is to send smaller pieces in a loop inside the same work item. I will add `kDhPieceSize` at 262144 bytes beside `kDhBlockSize` and keep a running count of bytes handed. Each pass takes a piece, refreshes the `fstat` check and duplicates the descriptor again, because the connection owns each duplicate and may close it on its own schedule. It then advances `offset` and `remaining` as before. If the connection takes the piece at once, the loop goes on. The item ends in three cases: the send fails (`kSendFailed`), a piece is queued (`kWaitingSend`, and the send-complete notice queues the next item as it does now), or the count reaches `kDhBlockSize`, when I re-queue with `kRunPending` so other transfers get their turn. The other way would be to drop `kDhBlockSize` to the piece size and keep one send per item. That lets fast clients write on the pool thread, but it multiplies the number of pool round trips by eight. The loop keeps one round trip per block for fast clients and still caps how long one transfer holds a thread.

Edge cases. The last-piece path with `remaining == 0` keeps detaching before the final send and closes with `kDhFinished`, wherever in the loop it is reached. The read-error path now sits inside the loop, so a file that shrinks after some pieces have gone out is caught on the next pass. Since `remaining` is still positive there, the connection is disconnected rather than kept. The cap compares with `>=`, and pieces evenly divide the block, so an item hands over at most exactly one block. A non-queued, non-negative status means the piece was taken, and the loop relies on that just as the old re-queue did.

The header has to change too. The comment on `DH_Pool` should say it sends pieces while the connection takes them at once, up to `kDhBlockSize`. The comment on `kDhBlockSize` should describe it as a per-item maximum handed over in pieces. `kDhPieceSize` gets declared next to it. Other uses of `kDhBlockSize` probably still need a look.

A test should pin down several things. A fast client gets every byte of a file larger than a block, in order. A client that stops reading drives the transfer into `kWaitingSend` and resumes on send-complete. A file truncated mid-transfer ends with a disconnect. Ranges that are not multiples of the piece size finish correctly. `DH_ActiveTransferCount` returns to zero in every case. If the pool can be observed, one item should never hand over more than `kDhBlockSize`.